When the user moves the editor window and then starts and closes the viewer, the editor does not come back where they left it. Window managers that place every newly mapped window put it somewhere new. The editor should reappear exactly where the user last had it, under a real window manager too, and a test should check this.

Today the header for the X helpers offers findByTitle, which looks only among the root's direct children. Under a reparenting window manager such as openbox, those children are frames and the titled client window sits inside one, so the tests cannot find the editor at all. I'll make the search descend a couple of levels and document that it returns the client window inside the frame. The fix itself is in Form1::button25_Click. Before hiding, it records the top-left of geometry(). After the viewer returns, it hands that place to the window's QWindow via setPosition and then calls show(). A position the program asks for is one those managers keep, whereas a plain re-show gets placed anew.

To test this under a managed screen I need three more helpers. position() reads where a window sits on the root. moveByWindowManager() sends _NET_MOVERESIZE_WINDOW, the way a user drag would. ManagedDisplay starts Xvfb with a manager on it and points DISPLAY there while it lives, restoring the old value afterwards. It must report not ready when Xvfb or the manager is missing, so the test skips rather than fails. The test should move the editor through the manager and confirm it actually moved. It then runs and closes the viewer and expects the settled position to equal the moved one.